A dative infinitive that comes just before a bare noun translates badly. Phrases like "danışmağa vaxtım yoxdur" or "oxumağa kitab" keep the infinitive ahead of the noun in English. They should read "I do not have time to talk" and "a book to read", with the purpose placed after the noun.

At the moment every word keeps its own English in Azerbaijani order. A dative verbal noun, coded kVerbNoun036003, therefore comes out before the noun it modifies. English wants "noun to verb". I'll add a clause pass that walks the clause with kit::walk up to c.n() - 2, so the last word is never a candidate. For each position it checks the next word. If that word is a noun whose suffix codes all sit in kNominativeTailCodes, the pass appends " to " plus the infinitive's English, with kit::withoutStars applied, to the noun. It then clears the infinitive and compacts once at the end if anything joined. A comma after either word blocks the join, and so does empty English on the infinitive.

The pass has to run before the have-construction passes, so that locativeOwners and possessionBeforeHave see "time to talk" as the possessed noun in front of "yox". It also needs a declaration in the passes header. Tests should cover the two example phrases, a comma that blocks the join, and a noun in a non-nominative case that stays apart.